The demo venue cannot show the client's card-paid tickets. Today's rehearsal offers no balcony ticket types paid by a venue card, such as Cineville, Museumkaart or BGL-pas. It also has none paid by an InterSolve coupon's voucher. The pick-up frame's buttons that drop a show's reservations, its waiting list, or its untaken Cineville tickets have nothing to call. I want the demo to sell such zero-priced card tickets for today's show and to answer those drop requests. Then the whole flow can be tried and tested without a real back end.

The shared demo header declares seated types and box ticket types, but no types for card-paid tickets. `TState` keeps orders, capacities and the bar register, but nothing per desk about whether its user may sell. I am adding the card ticket types as a table next to `kBoxTicketTypes`. They are Cineville, Museumkaart, BGL-pas and a voucher-paid drink, each at 0 cents, in balcony rank 2 and capacity group 5. Named constants carry the ids that other code needs to recognise: the Cineville type, the coupon type and the voucher id "V1". `FindTicketType` must search the new table. `TicketTypes` should list these only for the show whose weekdays read "today". It fills `IntersolveIssuedVoucherId` only for the coupon type, and `LineJson` echoes the voucher id on coupon lines. I keep this as a separate table rather than extending `kBoxTicketTypes`, because box types carry real prices and belong to a different rank. I am also adding a `DeskMaySell` map, desk id to bool, to `TState`, probably for a desk whose logged-in user may not sell.

The drops go in a new installer, `InstallDemoPickUpDrops`, declared here and defined beside `DemoTicketsOf`. Both endpoints share one filter. It takes committed lines of the given show that are neither taken nor booked back in. For the first endpoint, the `isReservation` header chooses between reservation lines (status 2, not waiting list) and waiting-list lines. The second endpoint takes the Cineville lines. Each dropped line releases its seat and frees its ticket seat. A committed order left empty is erased. The answer reports the count in its message. Unauthorised calls get 401, and an unknown show gets 400.

Tests should pin down the following. The card types appear only on today's show at price zero. The coupon line carries "V1". Each drop removes exactly the matching lines, frees their seats, removes emptied orders, and leaves taken lines alone.